Several headless window test suites each repeat the same fixture: clear the settings file before and after every test, and hold a recording driver. That duplication should live in one shared fixture, so the suites stay consistent and new suites get the same clean-settings behaviour without copying it.

Today the Creation fixture, like App, Close, Geometry and Menus, derives directly from ::testing::Test. Each one calls RemoveSettings() in SetUp and TearDown, declares its own RecordingDriver driver, and pulls the name in with a using-declaration for ocusnap::testing::RecordingDriver. I plan to add one base class next to RunningViewer in the shared window-test helper header, which then has to include OcuSnapTesting.h and gtest. Creation becomes an empty subclass of that base. Its using-declaration goes away because nothing here names RecordingDriver anymore.

Suites that add their own work need care. Close clears its rename hook before tearing down. Menus asserts that the viewer started during SetUp. Each of them should call the base SetUp or TearDown rather than call RemoveSettings itself, so the settings file is still cleared in the same order. The member name driver stays the same, so test bodies such as driver.FailDeviceInfo compile unchanged. While here, I also rename the lambda parameter in the ModelName test-name generator from info to test. The generated Type names come out the same.